When a registry's subscription WebSocket goes quiet without closing, because the registry hangs or the connection is left half-open, the registry browser never notices. It keeps trusting a feed that will never deliver another grain, so the node list silently goes stale. A socket that closes cleanly is already handled and the registry is read again. A silent one should be caught as well: it is pinged while quiet, ended after three pings go unanswered, and logged as having gone silent. The ping interval should be adjustable on the browser so a test can run quickly.

Today the reader opens one WebSocket per subscription and reacts when that socket closes. The "WebSocket closed" row covers this: the registry is read again and the log says it is "reading them again in 1 s". Nothing reacts to a socket that stays open and says nothing. TCP does not report a dead peer while no traffic flows, and QWebSocket only learns of trouble from a close frame or a socket error. A hung registry, or a connection dropped somewhere in between, therefore leaves the reader waiting forever on data that has stopped changing.

A timeout on incoming grains is the obvious fix, but it is the wrong one. A registry legitimately sends nothing for long stretches when nothing changes, so silence alone proves nothing. Ping and pong prove liveness without depending on traffic. TCP keepalive is also unsuitable, because its timing belongs to the OS and is usually far too long. So I ping a socket while it is quiet and end it after three pings go unanswered. Ending it probably follows the same recovery path as a close, but the log line has to say it went silent. That way the silent case and the closed case can be told apart in the logs, and the test can look for the text "ended (silent for".

The interval lives in QueryApiReader with a default constant. NMOSRegistryBrowser needs a setter that stores the value and passes it to every reader it creates in useNext, because readers are replaced when the browser falls over to another registry. The browser's header then needs the real QueryApiReader header rather than a forward declaration, so that it can default the member to DefaultPingIntervalMs. I also add a comment to setPollInterval so the two intervals are not confused.

The test cannot use QWebSocketServer for the silent peer, because Qt answers pings on its own. Instead I use a plain QTcpServer that reads the upgrade request, finds Sec-WebSocket-Key, builds Sec-WebSocket-Accept from the SHA-1 of the key plus the fixed WebSocket GUID, writes the 101 response, and then ignores everything. Later ping frames carry no key line, so the handler simply returns and they go unanswered. On localhost the handshake should arrive in one read, which is good enough here. A row whose grains are just "silent" points ws_href at this server's port instead of the normal one.

The new row should pin down three things. The listing from the HTTP reads still stands as r1 and s1. The browser keeps s1 afterwards. The log names the silence. I set the ping interval to 100 ms next to the existing 50 ms poll interval so that the three missed pings land well within the test's wait. Every other row keeps its ping interval too, but their servers answer pings, so their outcomes should not change.